The player's entry position is recorded in a loose three-float array that only the role-table code owns. Map-change code needs the same position with named x/y/z access. The point is that the spot where the player enters a map is shared in one place, not duplicated.

Today settle_shape, when a role has state_player set, stores the role's index in player_role_index and copies role.X, Y and Z into player_entry_pos, a global float[3] declared in the role-table header. The map-roles test reads indices 0 and 1 of that array. That array is an odd home for the value. Where the player enters a map is really map-change state, so I move it to a map_entry_pos with x, y and z members, which field/map_change.h is meant to expose. I considered keeping the array and having map-change code include the role header, but that ties map changes to the role table backwards.

The role code now writes the three components into map_entry_pos. The extern for the old array goes, and the role source includes field/map_change.h. The test includes that header too. It should still check that the player's row yields index 5 and an entry position of 55 and -10 on x and y, with no messages. I still need to look for any other readers of player_entry_pos across the project.